The battle's action phase, after-effect phase and result display are still placeholders. Because no commands exist yet, the action-phase placeholder makes every party member that can act leave the field, so every battle ends as an escape after a single turn. The result-display placeholder only waits out the turn's wait time.

Now that the real action, after-effect and end phases exist, battles should use them. Units with no input should choose their own actions. A battle nobody can act in should go on turn after turn, undecided. A won battle should run the final after-effect phase and the real result display before it finishes.

This header holds four trivial phases: INPUTPHASE, ACTIONPHASE, AFTEREFFECTPHASE and ENDPHASE. Each answers its class name and connects to the battle's update on activation. Each is done on its first update, except that ENDPHASE waits until the turn's timer stops running. ACTIONPHASE collects the able players through CollectParticipantsIf with TARGET_ABLE_PLAYERS and calls SetEscaped(true) on each. That is why every battle today ends escaped after one turn. AFTEREFFECTPHASE keeps a final flag, and ENDPHASE keeps an outcome.

The action, after-effect and end phases now have their own headers (after_effect_phase.h, end_phase.h, and probably one for the action phase). The command class also gains automatic action choice: ChooseAutoAction and the chain counting. So I drop those three placeholders here, and only INPUTPHASE stays. I keep INPUTPHASE as it is: it queues nothing, so the real action phase hands every able unit an empty command and the units pick for themselves. I rewrite the header comment to describe only that.

I considered leaving the escape behaviour in some form so the old whole-battle test keeps passing. That would mask the real action phase, and the escaped outcome was only an artifact of having no commands. The includes have to change wherever the removed classes were used. The turn test now includes the new headers directly. The turn machine and any other users of ACTIONPHASE, AFTEREFFECTPHASE or ENDPHASE still need a look, so that they include the real headers. Their constructors should keep the same shape: a final flag for the after-effect phase and an outcome for the end phase. The ENDPHASE construction with three arguments in the wait-time test suggests they do.

Edge cases: with tables that give no effects, no unit finds a usable action and nobody acts. The turns then cycle through input, action and after-effect with no end requested. The automatic choice gives up after 30 failed attempts and must not hang the loop. The real end phase holds for about its own second and also for the turn's wait time, so the wait-time test has to step well past a second before checking that the phase still waits.

Tests should pin down the following:
- The first eight phase ids are begin, event, then two rounds of input, action and after-effect.
- The turn count reaches at least 3, no end is requested, and the turn's outcome stays undecided (3).
- In the entry test, the battle is still alive after 120 frames with at least two turns.
Once the enemies' HP is set to zero, the battle finishes within 400 frames of its start but not before 175. Variable 9 is then 0 (a win), and the game mode returns to 1.